When the server also accepts RTSP over TLS on a separate port, the request handler still answers as if every client came over plain RTSP on the main server port. URLs it builds (e.g. Content-Base) name the wrong scheme and port for TLS clients. It also still grants UDP transport on those connections, so media would travel beside the encrypted connection in the clear. TLS clients should see rtsps URLs with their listener's port, and a UDP SETUP should get "461 Unsupported Transport".

Today the handler knows only the server context, its connection, the output writer and the peer and local addresses. urlPrefix() always calls rtspURLPrefixFor with the local address and fServer.serverPort(). negotiateTransport answers 461 only when the Transport header is missing or fails to parse. Once connections can arrive on a second, TLS listener, the handler has no way to tell how the client reached it. I plan to give the handler a small value describing the connection's origin: the scheme, the listener port (with 0 meaning the server's port), and whether media must stay on the connection. The connection builds this from its transport and listener port and passes it in. Defaulting the constructor argument keeps existing callers on plain rtsp with the server port. I prefer this over having the handler query the transport directly, because the handler should stay unaware of TLS. rtspURLPrefixFor needs a scheme parameter, so that helper has to change too and its other callers still need a look.

In negotiateTransport, the new rejection comes after the parse check. It fires only when the parsed request does not ask for streamOverTCP and the origin restricts media to the connection, so interleaved SETUPs still succeed. Tests should check three things. A plain connection keeps its rtsp prefix and server port. A TLS-origin handler names rtsps and the listener's port. A UDP SETUP on a TLS origin gets 461 while an interleaved SETUP there is accepted.